The study-step benchmark's header comment still promises a step costs at most four surface copies. That target no longer holds now that Qt draws glyphs itself at each step. The comment should describe what is actually measured and where the user-facing latency limit lives, so nobody chases a stale target.

The benchmark times one study step on a 1920 x 1080 card at 144 points: clear, draw the question and answer, and copy the changed part to a screen buffer. It compares that step with one plain copy of the whole surface. It also covers long phrases of 200 or 2,000 characters that have to be fitted to the card. The header comment sets a target of at most four copies per step. We had our own glyph cache, but that cache crashed on text no font covers. Now Qt draws the glyphs every step and keeps them only up to 64 pixels. Anything larger is drawn from its outlines each time, so a step costs about ten copies. A phrase that fits only at sizes just over 64 pixels is the worst case.

I could raise the number to ten and keep a copy-count target. But the count is a proxy. What a user feels is a key press reaching the changed card, and study_latency already holds that, at within 1.2 times a bare window showing the same texts. So I rewrite the comment as a description of what is measured and why it costs what it does. I point to study_latency for the limit that matters. The reopen and picture-decoding parts of the comment stay as they are. I should probably also check that nothing else in this file or its reporting still asserts the four-copy bound.